When `brep_from_patches` rejects a patch decomposition, it throws a plain KarvelException whose only content is a message. There are two such cases: an edge shared by more than two triangles of one patch, and neighbouring triangles of a patch that disagree in orientation. A caller such as a file reader then cannot report the error in its own terms, for example the lines of the file where the bad triangles and points sit. The wanted behaviour is for these two failures to carry, in a form the caller can read, what went wrong, which patch, which two input triangles and which edge's input points.

Today `brep_from_patches` throws KarvelException for every rejection, and its doc comment lists the non-manifold edge and the inconsistent orientation alongside the simple input checks: size mismatch, out-of-range index, repeated vertex, non-finite coordinate. The simple checks already name a single triangle or point, so their messages are enough. The two topology failures are different. Each one involves a patch, a pair of triangles and an edge, and a caller holding a mapping from input indices to file lines needs those numbers directly. Parsing them back out of a message string would be fragile. So I am adding a subclass of KarvelException with a `kind` enum (non_manifold_edge, inconsistent_orientation), the patch value, the two input triangle indices and the two input point indices. Because it derives from KarvelException, existing catch sites keep working. The indices must be the input ones, not the deduplicated vertex indices, since coincident points are merged into unique vertices and callers only know the input numbering.

I am keeping the class in this header so callers of the function can see it, and updating the doc comment so it states which failures throw which type. The implementation has to throw the new type at both detection sites and map merged vertices back to input point indices. It still needs a check for which input index gets reported when several input points merge. Tests should build a three-triangle fan on one edge and a flipped pair of triangles, then assert the kind, the patch, the triangle pair and the edge ends. They should also confirm that the simple input errors are still thrown as a plain KarvelException.